Several files in the build code and its tests no longer match the project's formatting style. Examples are hand-packed brace initializers, over-long lines and an include that is out of alphabetical order. They should be reformatted so the style check stays quiet and later changes show only real edits. Behaviour must not change.

In prepareAndroid the AndroidBuildJob brace initializer packs its seven members several to a line, with hand-aligned columns. Other build code has the same drift: there are too-long calls in manifestFolderFor and runDesktopBuild, and a test's includes list QMap before QFileInfo. The cause is probably edits made without running the formatter. I will apply the formatter's output as it stands rather than realigning by hand, so a later run leaves these lines alone. Here that means one initializer member per line in prepareAndroid, though the formatter lays out the test's initializers in aligned columns instead.

This is layout only. The order of the initializer members must stay the same, since AndroidBuildJob is filled by aggregate position: project, package, runtimeKit, tempFolder, workFolder, parts, then projectFolder. Reordering any of them would silently change meaning. No new test is needed. The existing Android and desktop build tests should pass unchanged, and running the formatter again should produce no further edits.